The document's export paths ignore the document's fault injector. These are the default WLAN export, the bulk CSV read and the bulk export. Today a test that hands the document a fault injector cannot make the CSV read, the bulk run or the written export file fail on cue, because those layers never hear of it. The wanted outcome is that every file operation the document starts uses the same injector. Then the document's failure handling and its messages can be tested with no real disk errors needed.

The document already holds a `faults_` pointer. None of its export entry points pass it down. `OnDefaultExport` calls `vorn::writeExportFile` with only the record, target, no password and a note collector. `ReadBulkCsv` and `OnBulkExport` call `BulkCsvReader::open(path)` with no options, and the bulk run's `options` set `maxRows`, `progressIntervalMs`, `queueLimit` and `progress` but no faults. Elsewhere in the project, faults now travel through option structs: `CsvOptions::faults`, the bulk and verify options' `faults`, and `WriteOptions::faults`. The tests build a `ListReadFails` injector and pass it per call, where they once set a static `failReadsAt` hook. Since faults no longer live in static state, a document that passes nothing gets no injected faults at all. So the plumbing has to happen here.

I pass `faults_` as the trailing argument to `writeExportFile`. In both places the reader is opened, I build a `CsvOptions` with `faults` set and open with it. I also set `options.faults` on the bulk run. Both readers in `OnBulkExport` and `ReadBulkCsv` need it. If only one gets it, a fault could hit the first count but not the second read, or the reverse. Nothing else in `CsvOptions` is set, so the encoding and separator stay at the struct's defaults. It is worth a check that these match what `open(path)` used before. A test should give the document an injector that fails a list read or the export write. It should then check that the matching message (`kCsvNotFound` or the export-failure path) appears and the call returns false or 0.